Drawing XPS pages full of Glyphs elements that give a UnicodeString without glyph indices is slower than it should be. Every run maps its characters to glyphs from scratch, although a page repeats the same characters across many runs in the same font. Every glyph's metrics are read from the font even when its Indices entry already gives the advance. Each run's bounding box is measured glyph by glyph even when nothing needs it. Text-heavy pages should draw faster with identical output, including when a font's character map is switched mid-page.

Today `GlyphPen` keeps its own 64-slot memo of character to glyph, keyed by the character's low bits and filled with ~0 at construction. It lives only as long as one run, so every Glyphs element starts cold and calls `MapCharacterToGlyph` again for characters the page has already resolved. `PlaceGlyph` calls `GetGlyphMetrics` for every glyph without condition. `RenderGlyphs` always calls `run->GetBounds` before `MarkLink`, and each glyph's box there is another font lookup. All three costs scale with the amount of text on the page.

For the mapping I want one memo per font that lasts the whole page, held by `XPSRenderState` and handed out by something like `CharacterGlyphsOf(font)`. The hard part is the key. The memo is found by the `XFont*` and holds no reference, so a font that is freed mid-page could have its address reused by another font, which would then read stale glyphs. So I only hand out a page memo for fonts found in `fontCache`, which outlives the page, and return null for anything else, including null. The state keeps a small ring of four memos, replacing the oldest first.

`GlyphPen` takes the page memo lazily, on the first character without a glyph index. If there is no state or the font is not cached, it falls back to a memo it owns (a `unique_ptr`), so uncached fonts still get per-run reuse as before. I'm moving the slot logic into a shared struct with 256 slots instead of 64, since it now serves a whole page.

The character map is the other hazard. A run can select a different charmap on the same font, for example Mac Roman instead of Unicode, and 0xC0 then maps to a different glyph. The memo records the `face->charmap` pointer it was filled from and clears all slots when that pointer differs at a lookup. Because ~0 marks an empty slot, character ~0 is always looked up afresh. A character with no glyph still stores its 0 like any other.

For metrics, I skip `GetGlyphMetrics` when the glyph's Indices entry has "," followed by a number character and the pen is neither RTL nor sideways. In that case the computed advance should be replaced by the given one; I still need to confirm that nothing later in `PlaceGlyph` reads `metrics` on that path. RTL and sideways keep the lookup to be safe. For bounds, `GetBounds` runs only if the element marks a link or destination (`MarksLink(true)`), or, when the matrix is usable, it has an opacity mask or a brush element. Otherwise bounds stay zero and are still passed to `MarkLink` and `PushOpacity`. `TakeSolidColour` has to move before that test, because it probably settles what `frame.fill` holds and so whether `fill.element` matters. Detecting a numeric advance relies on `IsNumberCharacter` agreeing with `ParseFloatToken`, so a test pinning that the token reader's end and value match the number reader on plain tokens is worth adding alongside.

Tests should cover the standalone memo against `MapCharacterToGlyph` for two characters sharing a slot ('A' and 'A'+256), a character without a glyph (0xE000 gives 0), and a lookup after switching to the Mac Roman map. Another test should draw two runs in the same cached font and check that the page memo was filled by them, that the second request returns the same memo, that the font's refcount stays at 1, and that uncached and null fonts get no memo.